The INI file class writes the whole file to disk on every key write. That is wasteful and not atomic when a caller stores several keys together. Callers need a way to write a batch of keys as one replacement of the file. Bad input also corrupts files now. A key containing "=" or a line break, or a section name with "]", is written as-is and reads back wrong. A file that exists but cannot be read is silently overwritten on the next write.

Today each of writeString, writeBool and writeInt edits m_lines and then calls the private save(), so a group of ten settings rewrites the file ten times. I will make save() public and add a flag, on by default, that callers can switch off. With the flag off, writeString changes only the in-memory copy and returns true, and the caller calls save() once. Keeping the default on means existing callers behave as before. I prefer this to an RAII batch object because it adds the least surface. The key is trimmed, and writeString must refuse a key it could not read back: an empty key, one containing "=", CR or LF, or one starting with "[" or ";". It must also refuse a section name containing "]" or a line break. In those cases it returns false and changes nothing in memory.

The constructor only sets m_exists when open succeeds, so an existing but unreadable file looks empty, and saving it would replace contents we never saw. I will record that state and have save() fail for it. save() also ignores a short write, so I will compare the write length and cancel on mismatch. I will enable the direct-write fallback for folders where the temporary file cannot be created beside the target. parseBool is in the same class and currently depends on toLongLong, so an overlong numeric string fails. I will scan the digits instead: any digit other than zero means true.

Tests should cover:
- a batch write that leaves disk unchanged until save();
- each refused key or section form, leaving m_lines unchanged;
- save() returning false for an unreadable file;
- parseBool on a very long number, on "-0" and on a bare "+".